The command-line tool can scan the bus, read settings, diff a settings file against a unit, send a single line and show a file, but it cannot change a unit. Users have to push differing settings by hand, with no readback to confirm them. It also cannot dump the alarm or video-loss history. I want one subcommand that writes only the differing settings and verifies them, and another that prints a history as a table, CSV or JSON.

This file holds the subcommand table, the argument parser and the help text. Today the table lists scan, read, diff, send and show. The parser knows --json, --no-handshake, --serial and similar options. It rejects -o for anything but read. Neither "apply" nor "history" exists, so the parser and the help can't reach the new command logic. That logic sits in the commands and output files: Apply writes the differing rows and checks they come back Verified, and HistoryReport renders the entries.

I add two rows to kSubcommands. "apply" takes one argument and needs a link. Its description carries the exit rule: 0 when nothing differed or everything verified. That matches Apply returning kExitOk or kExitDiffers. "history" takes one argument, alarm or video-loss, and needs a link. Its usage line shows the optional --csv. I parse --csv as a generic flag that sets options.csv, which is a new CliOptions field. I then reject it for any command other than history, the same way -o is tied to read. That keeps the per-command checks in one spot, and the parser loop stays free of command-specific branches. The help gains a --csv line under Output. The usage text itself holds the accepted history names. Whether the dispatcher checks that the argument is alarm or video-loss still needs a look.

Tests should pin down these cases. "apply" and "history" both fail without their one argument. --csv on diff or read fails with "--csv belongs to history". --csv on history parses. The help text lists both new commands and the --csv option.